The reader of the config file keeps the list of section start markers (the sync, import, timer and MFTP ones) in two places. The pass loop checks lines against the shared array. The report of ignored lines spells the same four markers out again in its own loop. If a section is ever added to one but not the other, the two parts will silently disagree. Separately, where a section begins in the file is passed along through a side-effect member instead of coming back with the answer to "was it found". I want one source of truth for the markers and the section start returned together with success, with no change in behaviour.

Today `SectionPass::next()` decides whether a line in a recorded span is a start marker by looping over `StartMarkers` and or-ing equality checks into `m_holdsStartMarker`. `noteIgnoredLines` does the same job with a hand-written initializer list of `marker::SyncStart`, `marker::ImportStart`, `marker::TimerStart` and `marker::MftpStart` to pick the "a second … section is never read" message over the generic "is ignored" one. The two lists match now, but nothing ties them together.

I'll add a small free function `isStartMarker` next to `StartMarkers`, built on `std::find` over that array, and use it in both places. In `next()` the call sits behind `!m_holdsStartMarker`, so assigning its result directly gives the same outcome as the old or-accumulation: the flag only gets set once and never goes back to false within a pass. In `noteIgnoredLines` the branch just becomes the predicate, and both messages stay word for word. `<algorithm>` has to be reachable for `std::find`. It probably already is, but I'll check the includes, and the same for `<optional>`.

The second issue is `m_sectionStart`. `openSection` writes it as a side effect when it finds the marker and returns a bool. `run` then copies the member into a local. That works, but it couples the two through state that lives for the whole pass, and a later caller could read a stale value from an earlier section. I'd rather have `openSection` return `std::optional<std::uint64_t>`: the offset of the marker's line when found, `std::nullopt` otherwise. A plain integer with a sentinel looks tempting, but 0 is a real offset when the marker is the file's first line, so only an optional keeps "found at the start" apart from "not found". Both failure exits become `std::nullopt`: one for no spans, no span left, or the cursor not at its limit; the other for a span running to the file end or a failed read. The success path returns the offset taken from `m_cursor.offsetOf(line)` before the limit is cleared, just as the member used to be set. Then the member goes away.

In `run` the missing-section note stays the same, triggered by an empty optional. `firstLine` is still read from the cursor right after opening. `keepSpan` gets `*begin`, which is only reached after the early return, so the dereference is always on an engaged value. The `ToFileEnd` argument is still computed from `m_line != markers.End`, unchanged.

I'm leaving alone how spans are passed over, how `normalizedEquals` matches, and the lazy line numbering under `m_findings`. This is purely a restructure, and any behaviour difference would be a mistake. The header comment on `openSection` should explain the new return value, since callers can no longer look for the member.

Tests should pin down the unchanged behaviour. For each of the four markers, a repeated section should produce the "a second … section is never read" note, and a non-marker line should still get the generic note. A section whose start marker is the very first line should record a span beginning at offset 0 and still be read. A span that contains another section's start marker should not be passed over by later passes, so that section is still found. A file missing a section should still yield the "no … section" note on line 1.